Other detached work, such as the upload thread, currently has no way to run on its own unjoined thread and still count as a running sync thread. That means program exit cannot signal or account for it. Such threads should be tracked the same way the download thread is.

Right now TDatenAusCloudThread::Starte does two jobs inline. It inserts the thread's FState into the registry's running set under the registry mutex. It then spawns a detached std::thread that runs Execute, swallows exceptions, deletes the object, and erases the state from the running set again. That registration and cleanup logic is tied to this one class. The upload thread needs the same bookkeeping, so it can be counted among running threads and reached by BeendeAlleThreads. Copying the lock-insert-spawn-erase sequence into it would be fragile. Instead I'll pull the registry handling into a public static StarteFreienThread. It takes a shared_ptr<SyncThreadState> and a std::function<void()> body, which means adding the functional header. Starte then becomes a thin wrapper that passes the Execute/delete lambda.

The registration has to happen before the thread is spawned, so a caller checking the running set straight away already sees the entry. The lambda captures the state by value, which keeps it alive until erase. The body runs outside the lock. Exception handling stays inside the caller's body, and the upload call site still needs to catch its own exceptions. A test should check that the state is in the running set while the body blocks and gone once it returns.